In a Russian locale the command line still answers in English for much of what it says. This includes the note `response` prints about the input unit, the "not added" and "nothing was added" lines from `add`, the `scan` summary of samples, the "project comes first" refusal, the ZipData refusal of `compress`, and the per-command help. A Russian user gets a mix of languages. The program's own words should follow the language: Russian in a Russian locale or with `--lang ru`, and English without a Russian word in the C locale. Data such as file names and decoder details stay as they are.

Today these file-CLI tests run the program through `Cli` and expect English sentences. Examples are "input unit M, evaluated as the response to velocity in m/s", "not added: its header cannot be read", "add: nothing was added" and the `scan` line "  samples:  54788 (the spans of its files added up, gaps inside files included)". Other assertions in the project still expect English from plain `Cli`, such as "settings for event records" from `show`, and are to change to Russian ("настройки записей (событий)") as well. So `Cli` probably runs in a Russian locale, and these messages are simply untranslated strings. The fix is to route these messages through the same translation the rest of the output uses. The tests then expect the Russian wording under `Cli`: "входная единица M, ЧХ вычислена для скорости в м/с", "не добавлен:", "ничего не добавлено" and "отсчётов: 54788 (сумма длительностей её файлов, с разрывами внутри файлов)".

I don't want to lose the English checks, because the C locale must stay clean. Some assertions pin exact English text, like "no such file" for `samples` and `compress`, and the "not empty; choose an empty or new folder" refusal of `demo`. Those switch to `testing::CliWithLocale("C", ...)` rather than being rewritten in Russian. That also keeps the peak-line parsing of the demo test in English. Rewriting every assertion in Russian would leave the English path untested.

One edge is the detail after the prefix. In "не добавлен: its header cannot be read: block 1 (byte 0)" the reason after the prefix still reads in English in these expectations. The same holds for the "its path holds the character 観" reason. Only the framing "not added" changes here, and the assertions should check that part. The `scan` label changes width: "samples:" is followed by two spaces, "отсчётов:" by one. The expected Russian line has to match that exactly.

Beyond these tests, the language test suite gets more failure cases: `add` with nothing to add, the project not given first, `hvsr` with no records, `run --only 9`, `preview` and `compress` with `--record 9`, and an unknown `scan` format. In Russian each must print at least one Cyrillic line and none of the listed English phrases. Each command's `--help` must carry no Cyrillic in C, apart from the quoted button name "Восстановить по умолчанию". Under `--lang ru` or a Russian locale, no English description may be left.